When the user clicks a different client in the main window, the application reads far more than that client's documents. A date column whose current result holds no value sets off an extra read of the whole table to find out whether the column stores dates. The date columns that nothing ever writes (Datachitantei and DataComenzii in Facturi, Camp7 in Incasari) are empty in every database, so each switch of client runs these table-wide queries. Switching clients should read only the statements bound to that client and its documents. Those columns must still come out typed as dates.

Right now the dataset gives a TEXT column its type from the values it reads. When a result has no value for a column that sniffs dates, storedAsDate runs its own SELECT … LIMIT 1 over the source table to look for one stored value. It keeps the answer per database file in textDateColumns. For columns that are always empty, that lookup finds no row, so nothing is cached and the table gets queried again on every open. The cause is that "is this a date?" is decided from data rather than from the schema. Caching this better would still cost one read per table and would still go wrong on a column that has never held a value. The fix I want is to declare date columns "DATETIME TEXT". That keeps text affinity, so a stored "YYYY-MM-DD HH:MM:SS" string stays text that other programs can read. typeOfDeclared then has to test for DATE before TEXT. With that in place, storedAsDate, the per-file cache and the fromTable bookkeeping can all go. In typeFromValues, a date can still be found from the values for a plain TEXT memo, but only when every value the statement itself read is a date.

The edge cases need care. A memo with no values read stays Memo even if other rows of the table hold dates. A memo in which a date sits among other text stays Memo. A date written through a field must still be stored as text. The schema has to change too: Facturi.data, Datachitantei and DataComenzii, Incasari.Camp7 and Contracte.1luna need the new declaration, while Comentariu stays TEXT. Whatever builds or upgrades existing databases probably needs a look as well.

For the main window, I'll add a test that logs every statement on the connection while a click switches to BETA SRL. It should assert that each statement binds a parameter with "=". It should also confirm that the date columns rules never write are empty, and that they still open as DateTime in adoNrFAct and adoIncasari.